The console benchmark's memory report is misleading now that the map and picture views may share browser renderer processes and the console trims its heap after large backlogs. Today it reports only the console's VmRSS/VmHWM and the browser processes' resident sizes added up. Those sizes count shared pages once per process, so memory savings from sharing barely show. It also gives no view of the console's own heap: how much is in use and how much is freed but still held. The benchmark should report memory in a way that shows whether these memory efforts work. On request it should also print per-arena heap detail, enabled with BENCH_MALLOC_STATS=1.

Right now the `memory()` helper in the benchmark reads VmRSS and VmHWM for the console from its status file. It then walks `descendants()` of the console, skips `ignorePid`, and adds up each child's VmRSS into `childrenRssKb`. The CPU-window line prints those numbers, plus the console and children together. That sum is what I want to improve. The engine's library pages, and the pages a zygote shares with the renderers it forked, are counted once for every process that maps them. So the total overstates what the console really costs. It also hides the gain from running the map and picture pages in one renderer per site.

The proportional set size is the right measure for this, since shared pages are split among the processes that share them. Linux gives it per process in /proc/<pid>/smaps_rollup on a "Pss:" line, in kB. I'll add a small reader that opens that file, finds the line, and takes the first word after the label. If the file can't be opened, for instance because a process exited between listing and reading, or the line isn't there, it returns 0. That keeps the existing "missing means zero" style rather than failing the run. `Memory` gets a PSS field covering the console plus every child it counts, with the same skip of `ignorePid`, so the RSS and PSS totals describe the same set of processes. I'm keeping the old RSS line as it is, so earlier runs can still be compared against new ones.

The second gap is the heap. The link session's reader thread allocates lines in its own glibc arena. A big backlog freed there can stay with the process. The session is going to call malloc_trim after rounds of at least kTrimAfterLines lines, and I want the benchmark to show whether that helps. `mallinfo2()` gives in-use bytes as `uordblks` plus `hblkhd` (the mmapped chunks) and free-but-held bytes as `fordblks`. I'll print those on a new line next to the PSS total. I'm using mallinfo2 rather than mallinfo because the older struct uses int fields that overflow on large heaps. That does mean the code needs a glibc new enough to have it.

All of this is glibc-only. `<malloc.h>` and both calls sit behind `__GLIBC__`, so other C libraries still build, just without the new line. `malloc_stats()` writes to stderr and can be long, with one block per arena. So it only runs when BENCH_MALLOC_STATS is set, and I'll document that in the header comment alongside the note on the proportional sizes.

To check it, run with --map and confirm the PSS total comes out below console RSS plus browser RSS whenever there are browser children. Without smaps_rollup, the PSS figure should just come out as zero and the run should not abort. The heap line should show free-but-held memory dropping after a large vehicle backlog has been taken in one round.